The fuzz harnesses that exercise the VexCom store, among them the questionnaire CSV import and the backup restore, each carry their own copy of the same setup. Each starts a Qt application, installs a fresh store into a temporary folder without the product data, snapshots the installed database, and before every run rewrites both the input file and the database from that snapshot. Each also carries an identical query helper that aborts when a query fails. The copies are already drifting apart. The harnesses should share one setup so that a fix or change to it reaches every harness at once.

In this harness a static Ambiente, built inside ambiente() next to a static QCoreApplication, does the setup. It calls vex::instala with produto off and aborts unless the result is Instalada. It reads the installed store into modelo and calls RegisterSysId once. On every input, LLVMFuzzerTestOneInput writes the fuzz bytes to questionarios.csv and writes modelo back over the store, aborting on any short write, so each run starts from a clean store. The restore harness has almost the same struct and function, differing only in the argv name and the missing RegisterSysId, plus the same valor helper.

I plan to move this into a shared BancoInstalado header. bancoInstalado(name, produto) returns a process-lifetime installed store. Its preparaEntrada(fileName, bytes) restores the store from the snapshot, writes the input file and returns its path, and pasta() returns the folder. valor moves there too, and both harnesses pull it in with a using declaration so their checking code keeps calling it unchanged. A base class with virtual hooks would also remove the duplication, but the harnesses only need "an installed store, reset per run", and a function returning a shared object fits the existing static-local pattern without changing the shape of the entry point. Passing the produto flag keeps the door open for a harness that wants the product data.

The one behavioural wrinkle is RegisterSysId. It was part of this harness's one-time setup, and the restore harness never called it. The shared helper should not impose it on every harness, so I call it here on each input, just before preparing the input. That is probably cheap and harmless to repeat, but it still needs a look to confirm it tolerates repeated calls. The helper must also keep aborting on any failed install or write, since a silently stale store would turn later integrity failures into false crashes. Both the restore harness and the build setup for the fuzz targets need updating so they compile and link the shared file.

To check it, the harnesses should behave as before. A run on an empty input and on a known corpus entry should install once, import or restore, and pass the existing whole-record and integrity checks. Two consecutive inputs should each start from the pristine store, which shows the per-run reset still happens inside preparaEntrada.